When an expression that the fast engine replays calls a procedure, every argument written as a bare variable name gets the procedure's final parameter value copied back by re-reading the program text: the name is parsed again, looked up, and assigned as if from scratch, on every call. Calls in loops pay that cost each time. The replayed path should copy arguments back using what compiling the expression already knows. Results, current name and error messages must stay exactly as the statement executor's path gives them.

Right now `replay` and `resolveOtherwise` take a `ProcedureLevelRunner` and build a `ProcedureCallSite` from the argument positions and a list of plain `int32` indices of the bare arguments. `CallProcedure` then copies back through `copyArgumentBack`, which first checks `variableExists` and then calls `AssignVariable` by position. So every call parses and resolves the name twice. The compiled `NameStep` already binds a `VariableReference` for the name itself, so the same can be done once per bare argument at compile time. I'll widen the call boundary from "who runs the level" into a set of call steps (run the level, copy arguments back). The literal path keeps scanning positions with `IsBareVariableName`, which has to move out of the anonymous namespace. The replayed path holds bound references. `CallProcedure` then takes an argument count and the steps instead of a call site.

The fast copy only handles the plain case. The element exists, the written suffix is blank or matches the record's suffix, and `StoreByRecordType` reports `Stored`. Then it writes the name as the current name. A missing variable, a suffix mismatch, or a value the storage type refuses all fall back to the literal `CopyArgumentBack`. That keeps a missing variable and the exact message text identical to the literal path. Tests should cover a matching variable, a suffixed name whose record suffix differs, a nonexistent variable, a value the store refuses (same message as the executor gives), and `currentName` after the call.